In the math-function tests, the comment on the case where min compares the real 5 with the text "a" says the text's "real part" is 0. That wording is misleading about how mixed text/number ordering works. Reword it so readers understand the expected result correctly.

The table of min/max cases mixes numbers and strings. For min of R(5) and S("a") the expected result is "a", and the comment explains this as the text's "real part" being 0. "Real part" suggests a complex-number decomposition or a field the value carries. What the ordering actually does, judging from the expected values, is treat the text as if it were the real number 0 when comparing it with 5. The reverse-order case, where "" sorts before "a", shows the comparison depends on which argument is converted. I'm not fully sure of that mechanism, so I'll keep my wording close to what the expected results show.

Only the comment wording changes: "a text reads as the real 0, below 5". The expectations, inputs and the neighbouring max case that yields 5 all stay the same, so the test still pins the same behaviour. No code depends on a comment, so nothing else needs updating.